Opening a market trusts the reference index 1001's daily series even when its file is cut short. A file that ends mid-bar should stop the open. One that holds fewer than its 300 bars should open, but tell the user why the screening date may be off.

Today OpenMarketAt calls LoadReferenceSeries and, for the reference series, fails only when that call fails. It then builds the Market directly from the calendar load and reference.LastBar, so there is nowhere to carry a softer problem. LoadReferenceSeries is gaining an optional warning out-parameter. It fails with kBadContent when the file ends inside a bar, and it fills the warning when the file holds fewer bars than it should. My part is to pass a string, keep the existing failure path through Failed with kReferenceSeries, and move a non-empty warning into market.warnings. Everything else the Market holds stays as it is.

I could turn a short file into an error as well. But a file cut cleanly at a bar boundary still loads consistent data, so a warning fits better than refusing to open. Building the Market in a named local with an empty warnings list lets me append before returning. The warning stays empty when the file is whole, so a healthy market picks up no spurious entries. The loader test pins down both cases: a failure for a cut inside a bar, and a warning that names the file and bar count.